Four places in the comparison session reset it: a new compare, loading tags, a successful move and an explicit clear. Each spells out the same steps by hand: drop the pairs, zero the last replace result, and clear the comparison state. Compare and loading tags also take the new sides. If a new piece of per-session data is added later, one of these places will easily be missed, and a stale value will survive a reset. There should be one notion of "the session starts afresh", so that every path that resets the session resets exactly the same things. Behaviour should otherwise stay as it is.

Today `compare` and `loadTags` each clear `pairs_`, zero `lastReplaceResult_` and then call the file-local `takeSides`, which runs `clearComparison(state_)` and copies `folderA`, `folderB`, `folderBMode` and `trackOffsetB` from the sides. `move`, when `moveFiles` returns 0, and `clear()` repeat the clear and the two member resets in a different order. They do not take any sides. Only the state reset lives in the helper. The pair list and the replace result are member data that the free helper cannot reach, so those lines got copied four times.

I'll make the reset a private member of `ComparisonSession` that takes the sides, and declare it in the header. Then it can own all of the reset: pairs, replace result, `clearComparison`, and the sides. I'll drop the anonymous-namespace helper. I could instead keep `takeSides` and add a second member for the other two resets, but that leaves two calls that must always go together. For `move` and `clear` I'll pass a default-constructed `Sides`. That means the folder fields and `trackOffsetB` get written with whatever `Sides{}` holds after `clearComparison` has run. I still need to check that those defaults match what `clearComparison` leaves. If `Sides` gives `folderBMode` or `trackOffsetB` a non-neutral default, a cleared session would now carry it. A failed move must still leave the state alone, so the call stays under `code == 0`.

Tests should cover a few cases. After compare, loadTags, a successful move or clear, the pair list is empty and the last replace result is 0. After compare and loadTags the state holds exactly the given sides. After a successful move or a clear, the folder fields are empty. A move that fails keeps the comparison. A busy session returns `CompareBusy` or false and changes nothing.